A periodical subscription row that arrives without its record key (SJH), whether in the order or the accept view, can still be saved today. Because the save writes the row back over itself by that key, a blank key has nothing to match. The save should refuse with a clear message, "征订记录没有记录号（SJH），不能保存。", and write nothing.

The voucher check already catches a blank register number (ZDH) and a price that is not a number. It does not check the record key, and the write-back probably identifies its row by SJH. A row carried over without that key therefore reaches the save with nothing to write against. I am adding a refusal for a blank SJH to the same check that handles the other required fields, so the window gives its own message instead of writing nothing, or the wrong thing, without saying so. Both the order and the accept kinds need this check.

For the test, I am adding two data rows to the existing field-check table, one per kind. Each blanks SJH and expects the exact message. The base order record that the other rows build on now needs a valid SJH. Without it, every other case would fail on the key before reaching the field it is really about. I still need to look at whether the books kind needs the same check.